When a compound file fails to open or a stream read fails, callers only get a bare failure status. The cause is lost, so damaged-file reports can't say why. Where the storage backend can determine the reason, it should be passed back to the caller. Backends that cannot tell should keep working unchanged.

Right now openRootStorage and Stream::read hand back only a Status. A kFailed result could mean a missing file, a locked file or a corrupt sector chain, and the caller has no way to tell which. The project already has a ReportDamage type in psr/report_damage.h, so I'll reuse it rather than widen the Status enum. Each backend knows different details, and a fixed enum would grow without end.

For openRootStorage I'm adding an optional ReportDamage pointer that defaults to nullptr, so existing call sites compile unchanged. It is only meaningful on kFailed. For streams, changing the read signature would touch every implementation. Instead I'm adding a virtual lastProblem() whose default returns an empty ReportDamage. The ole32 backend can't distinguish causes and keeps the default. Backends that can tell need to fill in both the pointer and lastProblem(), and that still needs checking in each one.

Tests should pin down three things. The damage pointer is left alone, or set empty, on success. A null pointer is tolerated. A backend that can't diagnose the failure reports an empty problem.